The migration tests build and inspect stores through a separate SQLite wrapper and a schema written only for migration, not through the store layer the app uses every day. So a migrated store is checked against the tests' own idea of its columns, not against how the repository actually reads rows. I want the legacy store fixtures and the read-back checks to use the same model definitions and row mapping as the regular store. Then a passing migration test means the app can really open and read the result, including its metadata.

Today the test helpers write a legacy store by opening a `MigrationSqlite` in create mode and calling `createLegacyV1Schema`. Schema and inserts share one hand-run BEGIN/COMMIT, and the statement binds each `QVariant` directly. Reading back goes through a private `StoredDiary::Entry` struct whose columns are picked out by hand: dayKey as a string, `modifiedAt`, a plain `qint64` revision, and only the `migrationIdentifier` column of `DiaryMetadata`. The file also defines its own `FixedClock`. None of this is the code the repository uses, so the tests can agree with the migration code and still disagree with the real store.

The coordinator is moving to the shared `Sqlite.h` wrapper, `StoreFile`, `DiaryModelProvider` and `DiaryStoreRows`. Its signatures now take explicit legacy and durable `StoreModel`s, and it recognises a store by `readStoreIdentity(...)->matches(model)`. The helpers have to follow. I'll create the legacy fixture with `createStoreSchema(database, DiaryModelProvider::legacyV1Model())` so the old model comes from the same definition the coordinator migrates from. The inserts go inside `database.transaction(SqliteTransactionKind::immediate, ...)`. Schema creation then sits outside that transaction, unlike before. That seems fine for a fixture, but I should confirm `createStoreSchema` is atomic on its own.

Binding needs care. `LegacyRow` keeps every field as a `QVariant` on purpose, so tests can plant nulls or wrong-typed values and exercise `legacyEntryIncomplete`. `SqliteStatement` binds by type, so I need a small dispatch. An unknown type binds null. Bool binds as a bool. Int and LongLong bind as integers, a byte array as a blob, and anything else as text. `LegacyRow::of` now stores dates as milliseconds since the epoch and the id via `uuidText`. This is because the coordinator's `legacyEntryPayload` now demands `SQLITE_INTEGER` in the date and createdAt columns and `SQLITE_TEXT` for content and fontName. A test that passes a string date should therefore still produce an incomplete row.

For reading back, I'll drop the bespoke struct and use `entryColumns`, `recoveryColumns` and `metadataColumns` with `makeEntryDTO`, `makeRecoveryDTO` and `makeMetadataDTO`. `StoredDiary` then holds `DiaryEntryDTO`s and `DiaryMetadataDTO`s, the same types the repository produces. The tests change accordingly. They use `dayKey.rawValue()`, `updatedAt` instead of `modifiedAt`, `DiaryRevision{1}`, and `isSealed()`. They also check what the migration now fills in, such as `bodyPointSize` 16 and `originTimeZone`. Metadata comparisons check `schemaVersion` 2 and `createdAt` equal to the migration time, not only the identifier.

`isCurrentStore` in the other test file becomes a call to a new `isStoreOf(path, durableModel())`. That helper keeps the previous behaviour. It returns false for a missing file and opens read-write, not read-only, so a half-finished copy left by a killed process is rolled back before the identity is read. `durableModel()` resolves `DiaryModelProvider::currentVersionName`, so tests follow the current version rather than a hard-coded enum value. `FixedClock` goes away here. The test now builds one and sets `moment`, so it probably comes from `StoreFixture.h`, which I need to include, and I should confirm it offers that member.

The tests should pin down several things. A fresh launch writes exactly one metadata row with schema version 2 and the migration time. A second launch leaves that row equal. Migrated entries read through the repository's mapping carry the sealed state, revision, point size and time zone. The recovery reasons come out in order. Malformed legacy rows, now built with typed binds, are still refused.